This painting tool's source does not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, the Qt and standard includes are not in order, and many calls are wrapped at a narrow width even where they would fit on one longer line. The file should read like the rest of the code base: formatted to the project's agreed style and width, so that formatting checks pass and later edits show only real changes. Nothing it paints or saves may change.

The file is a small command-line tool. It paints the catalogue kind pictures, the bowl row stages and the layout pictures for the tutorial and about windows, plus icons at given sizes, and it writes them as JPEG or PNG files. Its logic is fine. What is wrong is its shape. Every free function, from inBowlRowFrame through paintIcons, usage and main, puts its opening brace at the end of the signature line. The include block lists QPainter before QGuiApplication and functional before cstdio. Calls such as the savePng lines in paintLayoutPictures, and the QRectF and QSizeF constructions in layoutPicture, are split across lines at roughly 80 columns.

The need is consistency with the project's formatting style, which is probably enforced by a formatter configuration. That style appears to want function-definition braces on their own line and a column limit of about 120. It also wants includes sorted within each block. The simplest route that gives exactly the formatter's output is to run the formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I will keep the grouping: QDir, QGuiApplication, QPainter and QTemporaryDir stay in one block, sorted, and cstdio and functional stay with them, sorted as well. Lambdas, such as the one in fruitLayout and the one returned by countedBowl, keep their inline braces. The anonymous namespace keeps its brace too. Only function definitions move their brace.

A few spots need a look rather than blind trust. The ZUMBEL_PAINT_KIND macro has a line continuation. Once its trailing backslash is padded out to the column limit, it must still be the last character on the line, or the macro silently breaks. The saveJpeg body on the following line has to stay part of the macro. In paintLayoutPictures, the about_fullbowl line is too long even at the wider limit. The formatter breaks it after "ok &=" and indents the savePng call beneath. That looks odd next to its neighbours, but it is the tool's choice, and I would rather not fight it with a local override. The sharpName body is unchanged and the layoutPicture body only loses line breaks inside expressions, so their arithmetic is untouched.

Reordering the includes is harmless here. Qt headers and the standard headers are self-contained, and nothing in this file depends on one include being seen before another. The project-local include of core/Catalogue.h sits in its own block above and stays where it is.

Beyond this file, other sources in the tool and the rest of the project probably need the same treatment, so the whole tree formats uniformly. The formatter configuration itself should probably be checked in or updated alongside, so that contributors and any automated check agree on the same rules. Whether a CI formatting step exists still needs a look.

For verification, the change should be behaviour-neutral. The tool should still build without warnings. Running it with images, layout and icons into a temporary directory should produce the same files as before, ideally byte-identical, since no drawing code changes. The usage message and the exit code 2 for bad arguments stay the same. Running the formatter again over the result should report nothing left to change. That pins down that the file now matches the style, and that the next edit will not bring in unrelated reformatting.